Style sheets with sibling or ancestor combinators are slow on large SVG files. A rule like "x ~ rect" over thousands of sibling rects makes each rect search all of its earlier siblings again, so the work grows with the square of the element count. Styling one document should cost roughly linear time, even for hostile input.

Today each Matcher clears the shared Memo in its constructor, so what it finds lasts only while one selector is matched against one element. When the cascade walks the tree, the next sibling asks the same question, "does some earlier sibling match part 0?", and the search starts over. With 5000 rects under "x ~ rect" that is quadratic. The memo already stores answers by (part, element), so the fix is to keep it alive for the whole tree walk rather than add a separate per-element cache. I give the caller a StyleSheet::Session that owns a Memo, and matching takes it as an optional argument. Reader::read creates one and cascade passes it down the recursion.

Because answers from different rules now share one table, the key must include the rule. I give each Rule a serial, its index in rules_, and widen the key to qint64. Memo moves out of the anonymous namespace into StyleSheet so the header can forward-declare it. Answers are keyed by element pointer, so the elements must stay alive and unchanged while the session is in use. cascade writes node.decl as it goes, and I still need to check that matching never reads it. To bound memory, put starts a new generation once the table holds kMaxAnswers. A hostile test with 5000 sibling rects should pin down that this case finishes promptly.